The "Refer A Friend" part of the exit screen cannot be translated. The box placeholders ("Your Name", "Your Message" and the others) and the problem messages ("Please Enter Your Name", the too-long warning, the browser-failure notice) are fixed English. The check that decides whether a box is still unfilled also compares against those English words. If the screen is shown in another language, every text here should appear in that language. A box that still holds its translated placeholder must still count as empty, so the referral is not sent with placeholder text in it.

Today the referral code builds its `boxes()` table from English string literals for each placeholder, and `tooLongMessage` uses one of those labels to name the offending box. `SendReferral` rejects a sender name, message or friend's name when it is empty or when it equals the literal `u"Your Name"`, `u"Your Message"` or `u"Friend's Name"`. The exit screen itself keeps its own copies of the same five placeholders as `QLatin1StringView` constants. So the placeholder text lives in two places. The "not filled in" test only works because the two copies happen to match byte for byte.

Translating only the exit screen's constants would break the check. The boxes would show "Ihr Name", and the send code would still compare against "Your Name", so a German user could send a referral whose name is the placeholder. The placeholder text, and the test for it, have to come from one source and be translated once. I am adding a `Field` enum and a `placeholder(Field)` function to the modTellAFriend header and defining it here. Both the exit screen and `SendReferral` will ask it for the text. That fixes the double copy and the translation together.

I use `QCoreApplication::translate` with a fixed "Referral" context rather than `tr()`, because this is free-function code with no QObject. A single context also keeps every referral string together for translators. A `TRANSLATOR Referral` comment above `placeholder` tells them where the texts appear and that what the user types is sent as typed. The too-long message gets a `//:` note saying %1 is a box's placeholder and %2 a number, so the translation keeps both markers. The other three messages in `SendReferral` and the browser-failure text move into the same context. The exit screen's own texts go into a separate "ExitScreen" context. Those include the invitations and "E&xit".

Edge cases. The switch in `placeholder` covers every enumerator. It ends with `return {}` so the compiler does not warn about falling off the end. The comparison in `SendReferral` now calls `placeholder()` at send time, so it uses whatever translator is installed at that moment. That gives the same text the screen put in its boxes when it built them, assuming the language does not change in between. Text the user types that happens to equal the English placeholder will pass in a non-English session. That is correct, because the box no longer shows English. `tooLongMessage` still gets its label from `boxes()`, so it now names the box by the translated placeholder, which matches what the user sees on screen.

Beyond this file, the exit screen has to drop its five constants and use `placeholder(Field::…)` wherever it fills and checks the boxes. Any code that compared against the old constants needs a look, as do any tests that hard-code the English placeholders. I also need `#include <QCoreApplication>` here.

Tests should pin down three things. First, with no translator installed, `placeholder` returns the same five English strings as before. Second, with a test translator loaded for the "Referral" context, `SendReferral` refuses a box that holds the translated placeholder and shows the translated problem text. Third, the exit screen's boxes start with exactly the strings `placeholder` returns, so the screen and the send check cannot drift apart again.